The user's decimal separator is looked up in several separate places, each asking the locale in its own way. The added-module dialog, the other dialogs and the side panel should all take it from one shared source, so sizes show a consistent separator everywhere.

Today this dialog fills its length, depth and height combos by passing user_decimal_point() to size_items. It also builds its defaults with added_module_form and the same separator. That function lives in dialog_support and reads QLocale().decimalPoint().at(0).toLatin1(). The side panel has its own copy of the same expression, and another window defines a local decimal_point() the same way. The duplication is the problem: every copy has to be kept in step. I am moving the lookup behind a single helper in an output-level numbers header and deleting the dialog_support version, along with read_typed_number, so the dialogs stop owning it.

In this file that means including the new header and calling the shared function in both places. I keep the dialog_support include, probably because the dialog still uses its icons or buttons; that still needs a look. Every other caller of user_decimal_point() or read_typed_number must switch too, or the build breaks. A test should check that the combo items and the defaults use the same separator as the side panel under a comma locale.